The PDF tests read text back with poppler's pdftotext. For right-to-left runs such as Hebrew and Arabic, it wraps each run in invisible embedding marks, so the extracted words no longer match the words the page drew. Tests of names in every script need the plain text back, without these marks.

The test helpers already have RunTool, which runs a command and captures its output. The golden-page test calls it directly with "pdftotext -raw" and splits the result into words. With the new script-names golden and the script tests, Hebrew and Arabic runs come back from poppler framed by U+202B (RLE) and U+202C (PDF). Those marks stick to the words, so the comparisons fail even when the PDF is correct. I'll put one shared helper next to RunTool. It runs pdftotext -raw on the file, then erases every occurrence of the two three-byte UTF-8 sequences.

I search again from the same position after each erase, so marks next to each other are all caught. The file path goes in single quotes in the helper's own command. Callers such as the golden test, which used Quote, switch over to the helper. A test should check that a Hebrew or Arabic line extracted from the PDF matches the logical text exactly.